Reading a feed entry by entry must treat each entry on its own. When the elements of one entry are reused for the next, nothing of the earlier entry should carry over: not its xml:base, not the rel of its links (an enclosure), and not the type of its title (xhtml). Otherwise later items get wrong links or titles. The check on every start tag should also stay cheap.

The entry-by-entry reader probably fills each new entry into the elements left by the one before, to avoid rebuilding them. That saves work, but any state the first entry sets can leak into later ones. I want a test in otherFormats_readEntryByEntry_data that sets up each kind of leftover. The first entry has its own xml:base, a relative link, an enclosure link with length and type, and an xhtml title holding a b element. The second entry has a plain title with escaped markup and a relative link. The third has only a title. The expected output pins four things. The second entry's link "q" must resolve against the feed's base and not the first entry's. Its title must stay text ("B & <i>") and not be read as xhtml. The enclosure rel must not attach to its link. The third entry must come out with no link at all. The result is split over several pieces, so the test also checks where each piece ends.

Separately, isTextElement runs for every start tag and does a linear std::find over about two dozen names. I'd sort the table and use std::binary_search. Sorting by hand is risky, because binary_search gives wrong answers without any error if the order is off. The order has to be byte order as std::string_view compares it. For example, ':' sorts before letters, "lan" comes before "las", and "title" before "ttl". I'll add a comment saying the table must stay sorted, and I still need to check that every name from the old table is in the new one.